A fresh account should hear encouraging comments after a drill, not the old harsh ones such as "Loser!" or "Idiot". Today a new install starts with the classic lines, and a parent has to find and set KIND_COMMENTS to get the kind ones. The shipped settings should turn kind comments on from the start. A missing, empty or unreadable value should also keep them on. Only an explicit 0 written by a parent should bring back the classic lines, and that should take effect on the next drill without a restart.

Right now PickGradeComment reads KIND_COMMENTS with IniReadInt and a default of "0". Any nonzero value counts as kind, so a missing key means classic. The shipped table lists KIND_COMMENTS as "0" as well. So a child on a new account who scores a 6 can get one of the classic grade-6 lines, such as "Haha", "Loser!" or "Idiot". The behaviour is consistent, but the default is wrong for a children's trainer.

I want to flip the default and make the rule asymmetric: only a value that really reads as 0 asks for the classic lines. Everything else stays kind, including a missing key, an empty value, or text that is not a number. Changing the IniReadInt default to "1" would not be enough. An empty or garbled value would probably still parse as 0 and silently give the harsh lines. So I'll read the raw string and judge it myself in a small helper. It skips leading blanks and an optional sign, then looks for a run of zeros that ends at the string's end or at something other than a digit 1 to 9. That mirrors how IniReadInt reads a number, so "0", "00", "0 # classic" and "-0" all mean classic. "", "abc", "1" and "10" stay kind. I should check this helper against IniReadInt's actual parsing rather than trust my memory of it.

Other things must follow. The shipped-keys table gets "1". The data/Numbolix.ini that ships needs a "KIND_COMMENTS=1" line followed by a comment. The install test currently checks that an administrator's 1 reaches Carla and that a later 0 reaches Dora; it should swap to 0 first, then 1, so it still proves that values are copied rather than defaulted. In the grade-comment unit tests, ExpectedComment loses its default `kind` argument so every caller has to say which lists it means. The classic case must now write KIND_COMMENTS=0 explicitly, since an empty settings file now means kind. I'll also pin the classic lists word for word, because the draw picks a line by its place.

The end-to-end test is the piece that ties this to a real account. It loads the shipped file unchanged apart from window size and resolution, so it fails if someone reverts the shipped line, and it asserts the "\nKIND_COMMENTS=1 " text is present. To be realistic, it types "Jörg" on a German layout and expects the name shown and stored as JOERG. The child then runs "Plus bis 100 einfach" with sixteen wrong answers, giving 20 % and grade 6. Its comment must be in the kind grade-6 list and not in the classic one.

Next, while the menu waits, the test writes KIND_COMMENTS=0 into the account's file, the way a parent would with an editor. A different first-run drill, "Minus bis 100 einfach", then has to end with a classic line. That checks the setting is read on every pick and not cached at startup. Using two different drills, each on its first run, keeps a hint from following the result, which would otherwise disturb the screen I read.

To get the comment, I find the row containing "Deine Note: " and take the text two rows below it, between the first and last full-block frame characters, with spaces trimmed. If the frame is missing I return an empty string, so the list check fails loudly instead of passing by accident. Finally the protocol file should record both drills with grade 6 and 20.0 %.